The bare register search benchmark measures only the lookup of the single matching row. In the real screen, a search also positions the list at that row and loads the rows that follow it. So the benchmark underestimates the work a search costs. It should time both steps on each iteration, so its numbers reflect what a user waits for.

Right now registerSearchBare builds one query. It selects from r.table where the code column or the name column equals the target row's value, ordered by r.key with limit 1. Each iteration drains only that query. A search in the application does more than that: once it finds the row, the list shows a page of rows starting from it. That page load is probably the larger share of the cost, and it is missing from the measurement.

I will add a second prepared statement before the loop. It selects rows whose r.key is greater than or equal to the target's key, ordered by r.key, with limit 128. I drain both statements each iteration and pass both through DoNotOptimize, so neither result gets optimised away. I key the page on r.key whether the search was by code or by name, because the list is ordered by key. The target row is at the start of the page, and 128 is an approximate visible page size. If the target sits near the end of the table, the page returns fewer rows; that is fine. The numbers for this benchmark will rise, so any earlier baselines for it are no longer comparable.